lumaro-host leaves a fresh temporary game root behind after every run unless the caller asks for it to be removed, so temporary folders pile up. A map file with a mistake, or one that cannot be found, only shows up when its step runs, halfway through a scenario, and ends the run as an expectation failure rather than as bad input. Nobody is told when a map lacks the Kismet variables the plugin needs. The help text has to describe the new behaviour: temporary roots removed by default with a way to keep them, maps checked up front, an early trace-file check, a scenario drawing, and clearer exit statuses.

Today the help says the temporary root is kept unless `--remove-root` is given. `Session::loadMap` finds and reads the map file only when the step runs, through a local `findFile`, and turns any problem into a step failure, which means exit 1. With a bundled-scenario comment, it looks in the script folder, the current folder, `../maps` and `settings_.mapsFolder`. So a typo in a map file is reported late, and as if the plugin had misbehaved.

I am moving `findFile` and the map reading into a shared place (`readStepMap`, `readScriptMaps`). The scenario reader can then resolve every `map` step before anything runs and report map errors at the scenario line, alongside the other bad steps. `Session::loadMap` uses the already-read `MapFile` when there is one and reads the file itself only for a step typed at the prompt. That keeps the interactive mode working without a separate path. Giving map errors exit 2 matches the existing rule that bad input stops everything before it runs. After loading, the map step also reports `kismetContractProblems`: LapNb int, MapName string, GhostPosition and GhostRotation vectors, GhostColor float. The help has to list those names and types exactly as the contract table has them.

The help text must follow all of this. The temporary root is now removed whatever the outcome. `--keep` keeps it, and `--remove-root` stays accepted so older scripts don't break. `--trace` opens its file before the run, so an unwritable path is exit 2. `--svg` draws the track, the ghost files coloured by speed and the ghost car's path, and points to `lumaro-ghost compare/plot` for comparing runs. Interactive failures carry an "input:LINE:" prefix. The bundled-maps lookup (share/lumaro/maps beside the folder of lumaro-host, else maps beside it) has to match what the option parsing actually computes for `mapsFolder`, so I need to check that. The exit-status paragraph grows to cover every bad-input case, and says errors are reported in line order. `readScriptMaps` merges map errors with the other errors, so that ordering needs a look.

Tests should pin several things. A scenario naming a missing or broken map exits 2 with nothing run and the error at the step's line. A root is removed after a failing run and kept with `--keep`. An unwritable trace path exits 2. A map lacking GhostPosition produces a "Kismet:" event.